Today the Vexlor server starts, and `--alta-sucursal` registers branches, against any head-office database, even one that has no replication structure or has the structure of a different version. It then fails later in confusing ways. Without `--instalar` or `--alta-sucursal`, the server should refuse to start (exit code 3) with a clear message when the structure does not match this version. Registering a branch should refuse in the same case. The help text should document this.

InstaladorEstructura::revisaDestino already reads the structure's root seal through a private helper, valorRaiz. That helper opens a read_committed rec_version read transaction, selects `valor` from orb_registro where `nombre` matches and `padre_id = 0`, and returns the trimmed value, or an empty string if there is no row. The startup check I want has to answer the same question against the server's database: what version seal does this structure carry? Copying that query into the verification code would leave two readers that could drift apart. So I'm turning it into a free function, selloEstructura(db, nombre), that the installer and the new verification both call. I'll drop valorRaiz and its declaration in the header. revisaDestino keeps its two uses: it still rejects a Cliente_DB structure on a database that has a Server_DB seal, and it still rejects a database whose seal is newer than kVersionEstructura.

One edge case is that revisaDestino only reads the seal after TablaExiste confirms ORB_REGISTRO exists. The verification probably needs the same guard, because a bare database has to give a readable message, not a Firebird error. In the server, I'll share the connection setup between altaSucursal and a new baseServidorLista, which also turns connection failures into a message. Tests should cover exit code 3 on a database without the structure or with a mismatched version, and a return of 1 from alta-sucursal in the same case. They should also confirm the installer's existing rejections still behave the same.